When someone opens the UI server's address without its access token, for example from an old bookmark or a typed address, they get a bare plain-text "Unauthorized" line. They should instead get a readable page explaining how to get the right address. The token changes on every start, so old links stop working.

Right now CUiServer::Refuse logs the refusal through FormatRefusal and then answers every status the same way: kPlain content with just StatusText(status) plus a newline. For a 401 the user sees "Unauthorized" and nothing else. The likely cause is that they reopened a bookmark or typed the host and port without the token query. Nothing on the page tells them that the token comes from the startup line or the log, or that restarting on a desktop machine opens the correct address on its own.

I'm only special-casing 401 inside Refuse, so every other status keeps the plain text body. The 401 path also keeps the same logging and the same Answer flags. The page is a static constant string in Chinese, declared as UTF-8, and it uses the product name Rizede. It echoes nothing from the request, so nothing needs escaping. A test should check that a request with no token gets a 401 with a text/html body containing that explanation, and that other refusals still return the plain status line.